Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are out of line with their neighbours, and a few case tables and string concatenations are packed by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real edit, which makes reviews noisy. The tests should be brought in line with the formatter's output, with no change to what any test checks. Running the formatter again afterwards should leave every file untouched.

The file is a set of table-driven tests: paging counts and slices, curve axis merging, curve scale labels, crosshair texts, contest line splitting and contest state texts. Nothing in it is wrong as code. The problem is layout. Several lines were written by hand past the column width the formatter enforces. Examples are the single-line `for` over `counts`, the `slices[]` initializer, the "account earlier" case in the axis test, the first scale case, and the contest state table. Two trailing comments also sit out of line with their neighbours: the "150 pixels a day" comment beside `BuildCurvePlot`, and the "no line loses a leading n" comment in the backslash-n table.

These lines were probably edited without running the formatter. A later pass over the file would therefore rewrite them, and that rewrite would land in whichever change happened to touch the file next. The same drift shows up in other test files that change together with this one. There, column-aligned `EXPECT_EQ` comments are out of step, adjacent string literals sit on one line, and short member functions are spread over several lines. So I treat this as one formatting pass across the test sources, not a local fix.

I will run the formatter and accept its output as it is, rather than reflowing by hand to something I find prettier. A hand layout that differs from the tool's would just be undone by the next run. Some results look a little unusual. The `slices[]` initializer becomes one case per line, the contest state table is padded into aligned columns across two rows, and the crosshair comment moves far right to line up with the next comment. I keep them all, because the goal is that running the formatter again produces nothing.

A few points need care even though no logic changes. The aggregate initializers must keep exactly the same elements in the same order, including the empty `{}` vectors and the large `{1000000000, 1000, {}}` and `{2147483647, 1, 2147483647}` entries. Wrapping the `for` body onto its own line must keep it as the loop's single statement, so the streamed `<< c.total << "/" << c.pageSize` still belongs to that `EXPECT_EQ`. The tables hold UTF-8 Chinese text such as "等待报名" and "进行中". The formatter's width counting for these affects where it aligns, so I leave its choice alone instead of nudging spaces. The comments inside tables, like "a leading separator keeps the lines", must stay attached to the same rows.

In the other files the same rules apply. Adjacent string literals that the formatter splits onto separate lines still concatenate to the same bytes. This matters in the codepage tests, where a literal is split so that a hex escape does not swallow the following letter, and in the twenty-byte quotes request body. Splitting those literals across lines is harmless, but joining the codepage ones would not be, so I will check that no pair was merged.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every case passes exactly as before, with the same number of cases in each table. A second formatter run over all the touched files should produce an empty result. That run is what actually confirms the task is done, and it is worth keeping as a habit before future edits to these tests.